Under Wine, runs are slowed by how often the abort check looks at the message queue. Wine's tick count moves every millisecond, so the queue is polled far more often than on Windows, and each look is a server round trip plus a display copy. Poll less often, but still see clicks and keys promptly.

Today PollUserAbort looks at the queue only on its first call, when GetTickCount differs from LastLook, or when AbortChosen is already set. On Windows the tick count steps about every 15.6 ms, so that caps looks at roughly one per step. Under Wine the tick count moves each millisecond, so a run that writes often looks nearly every millisecond, and each look costs a trip to the server plus flushing what was drawn to the display. The "tick moved" test has no fixed period, so I'm replacing it with a fixed interval: skip while now − LastLook is below a 10 ms PollInterval. On Windows every step is at least 10 ms, so behaviour is unchanged. Under Wine this cuts looks to one in ten.

The unsigned DWORD subtraction handles the wrap of GetTickCount. The first call still looks because Looked starts false, and a chosen abort still bypasses the wait. The header comment needs rewriting to match. A test should pin down that calls within 10 ms of a look return false without looking, while calls at 10 ms or later, a set AbortChosen, and the very first call all go on to look.